Several test sources define file-local helpers under the same names: a data-directory string, a whole-file reader and an exception-text catcher. Some helpers also sit in a namespace called `testing`, which is the name googletest uses. Because of this, the sources probably cannot be compiled together in one translation unit, and a reader cannot tell which helper a call means. Each file-local name should be unique across the test suite and say plainly what it holds or returns. No test should change what it checks or what messages it expects.

In this codec test file, the anonymous namespace defines `DataDir` as `QUORVEL_TEST_DATA_DIR` followed by a trailing slash. Every file lookup is written as `DataDir + "tga/..."` or `DataDir + "dds/..."`. The file also defines `ReadAll` and a helper called `MessageOf`. `MessageOf` runs a callable, catches `Exception`, and returns text that the tests compare against strings such as "EImagingError: ...". So that text carries the class name followed by the message, not only the message. Other test files define their own `DataDir` with no trailing slash, and the threads test has its own `ReadAll`.

Anonymous namespaces only keep names apart while each file is its own translation unit. If the sources are merged into one unit, which is probably the goal here, the several `DataDir` definitions probably collide whenever they share an enclosing namespace. The one in the model-source file sits inside `quorvel`, and this file needs a check on how it nests. The two `ReadAll`s collide the same way. The collision is more than a compile error. This file's `DataDir` ends in "/" and the others do not, so code that bound to the wrong one would build paths like "...datadirdds/rgba.dds" and fail only at run time.

I rename each data-directory constant after its file. Here it becomes `CodecsDataDir`, and the other files become `SourceDataDir`, `RobustnessDataDir` and `DialogsDataDir`. I rename `MessageOf` to `ClassAndMessageOf`, because the tests depend on that "Class: message" prefix and the name should say so. A bare "message" name would also probably clash with a similar helper elsewhere. `ReadAll` keeps its name here, and the threads test's copy becomes `ReadWholeFile`. In the other files, the shared helper namespace moves from `testing` to `testkit`, so that `testing::` at a call site can no longer be read as googletest's namespace.

I considered two alternatives. One is a single shared `DataDir` in a common header. That fails because the files disagree about the trailing slash, so every concatenation in one family of files would have to be rewritten, which means behaviour-level edits to about ten paths. The other is to give each file its own named namespace. That also works, but it adds nesting to every file and still leaves the names ambiguous to a reader. Per-file names are the smallest change, and they keep each file's path convention exactly as it is.

The risk is an incomplete rename. Every use in this file has to move to the new names. In this file that covers the TGA fixture loop, the huge-header test, the Nvidia DDS comparison and its reference TGA, the uncompressed and cube test, the every-prefix test, and the texture-asset import that copies files into a temp directory. Every call site of the exception helper has to move too, including the exact-string comparisons for the stream error and the bitmap decode error. A leftover `DataDir` would be the dangerous case, since in a merged build it could quietly bind to another file's constant. The message texts and path suffixes themselves must stay exactly as they are.

No test logic changes, so the existing assertions are the pin. Every codec test should still pass with the same expected strings, including the full "EImagingError: Error while loading images from stream ..." text and the every-prefix checks on the "EImagingError: " prefix. The real new check is build-level. The test sources should compile together with no redefinition errors, and each test should still find its fixtures under the data directory.